Loading the story timetable should refuse anything that is not a regular file. Today a folder where the timetable should be reads as an empty timetable, a FIFO hangs the game for ever, and a link to /dev/zero reads without end. Each of these, like a missing file, should end the process with exit code 255 and one line that keeps "read error", names the file as the game spelled it, and says why it could not be opened.

Right now the story loader only fails cleanly when the file is missing. The existing death test for "DATA2/none.csv" checks only exit code 255 and the text "read error". A folder, a FIFO or a device gets through the open and then misbehaves. A folder yields no bytes, so the game sees an empty timetable. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. The cause is probably that the loader opens the path with no check on what kind of file it is.

I want the loader to use the same check the kit's byte reader is getting, which opens without blocking and refuses everything but a regular file. The map reader and the sound loader are taking on the same rule, so the reasons read the same everywhere: "a folder, not a file", "a FIFO, not a file", "a device, not a file", "no such file". A link to a regular file still has to open. The failure line becomes "velkorand: read error: cannot open the story file <path> (<reason>)". "read error" stays in it so the older expectation keeps passing.

The test builds all three odd cases in the fixture's folder. DATA2/story.csv is made a folder by writing a file inside it, DATA/fifo.csv comes from mkfifo, and DATA/story.csv is a symlink to /dev/zero. It then expects exit 255 and the line for each case, plus the missing file, with the parentheses escaped in the regex; only the folder case spells out the full line with "velkorand: ", the others match from "read error" on. I set the death test style to threadsafe, probably so that each child runs cleanly and does not inherit state from the parent. The test also needs sys/stat.h and unistd.h.